Reading a text file line by line currently hands every line back as a freshly filled std::string. For large inputs, such as the line-based polygon files that the shapefile survey scans, this copying is wasted work when the caller only inspects each line and moves on. I want the line reader to also offer non-copying access to each line. It must give exactly the same content, line numbers, line-feed flag and byte counts as the existing reading, including for lines that straddle internal buffer boundaries.

Today readLine copies each line into the caller's string, stripping "\n" or "\r\n". It tracks lineNumber, whether the last line ended with a line feed, and bytesRead against fileSize. I'm adding readLineView, which fills a std::string_view that points into the reader's own storage. This avoids the copy while reusing the same line-splitting and bookkeeping. The hard part is a line that starts near the end of the read buffer and continues into the next read. The view must stay contiguous, so that line probably has to be moved or assembled inside the reader before the view is handed out. The view is then valid only until the next read call. I prefer this over having callers reuse one std::string with readLine, because that still copies every byte. The polygon-line parsing gets a values-only helper, polygonLineValues, for the survey path. Its existing test also checks that it matches parsePolygonLine.

The test should compare the two paths side by side on one file, using two readers. It should use many line lengths, from (i * 7919) % 311, so that some lines are guaranteed to cross buffer reads. It also needs empty lines, since i = 0 yields one, and a CRLF every third line, so a "\r" can fall at a buffer end with its "\n" in the next read. The file ends with a final "tail" that has no newline. For each line I check content, lineNumber and lastLineEndedWithLineFeed against readLine. At the end the flag must be false, readLineView must return false, and bytesRead must equal fileSize. The test needs the string_view and vector headers.